In the prepared-report preview, clicking Save is silent when it succeeds. The user cannot tell whether a file was written or where it went, especially when ".frp" is appended automatically. The preview's status line should show the full saved path after a successful save, or the error text after a failed one. The tests should pin this down.

Today TfrPreview::SaveClick writes either a prepared-report file or a PDF. It appends ".frp" when the name has no extension. On failure it shows a message box with the error text, and on success it says nothing. The report-options dialog is getting a similar status label for its PDF export. The preview should behave the same way so the user always sees the outcome. I am using the existing StatusLabel instead of adding a second success prompt, because a modal box for every successful save would be noise. On success the label reads "Сохранено: " followed by the final path, including the appended ".frp". On failure it gets exactly the error string, and the message box stays as well.

The preview test needs to check the label after the extensionless save: it must name saved.frp, not the typed name. After the PDF save it must name saved.pdf. After the failing write, the label should equal the text of the last prompt, so the label and the message box cannot drift apart.